The decimal precision for printed amounts is forced into 0 to 4. A document that stores a larger value is silently cut down when it is loaded or saved, and users cannot pick more decimals. The stored precision should be kept as the document gives it.

Today setPrecisionDecimale and talWriteEnterpriseInfo both run the precision through std::clamp between talMinPrecisionDecimale and talMaxPrecisionDecimale, and the max is 4. Any value outside that range is rewritten with no warning, both in the program-wide talPrecisionDecimale and in what goes back into the exercice node. I want the value taken as given. Only raising the max would still rewrite what a document holds, so I am dropping the clamp in this file entirely. The dialog bounds what is typed, and I raise talMaxPrecisionDecimale to 100 so it allows more. With the clamp gone, the <algorithm> include is no longer needed.

The new header comment says amounts print with at most 15 decimals, the digits a double holds. I still need to check that the print path really caps it there. I also need to check how it handles a negative or very large value read from a document, since nothing here bounds it any more. A test should check that setPrecisionDecimale(7) leaves talPrecisionDecimale at 7. It should also check that writing an info with precision 7 stores 7, and that a load then save round trip keeps the document's value unchanged.